The save-chooser test in the MessageBoxPrompter suite can get stuck. When the file dialog raises its own question about the chosen file while accepting, nothing ever answers it. The test should answer that question the way a user would and finish, so it checks the question text reliably.

The test drives the dialogs with a polling timer. Each tick looks at QApplication::activeModalWidget(). For a QMessageBox it records the text and calls done(QMessageBox::Yes). For the QFileDialog, when no question has been seen yet, it selects "out1" and calls accept() directly from inside the timer handler. The trouble is that the chooser's accept probably opens the question box and waits in a nested loop before returning. That leaves the timer's handler still running, and the timer does not fire again until it returns, so nothing answers the box. I will queue the accept with QMetaObject::invokeMethod and Qt::QueuedConnection, so the handler returns first and later ticks can still see and answer the box.

I also want the box answered the way a user answers it. Calling done() with a standard-button value probably leaves clickedButton unset, and the code that asked the question may read the answer from that. So I look up box->button(QMessageBox::Yes) and click it. I guard against it being null, since a box without Yes would otherwise crash the test. The test should pin down that the recorded question names the file with its default suffix, and that the run finishes instead of hanging.